Several test files put a gtest assertion straight after an unbraced if. Some compilers warn about an ambiguous else there, which is noisy and can break warnings-as-errors builds. These spots should compile cleanly without changing what any test checks.

In the shape drawing test, the loop over the own bitmap asserts clWhite only where x < 3 || y < 4, with ASSERT_EQ as the bare body of the if. gtest's assertion macros probably expand into an if/else of their own so that the streamed message attaches. Put under an outer if with no braces, that gives a dangling else, which GCC and Clang tend to flag. The same pattern with EXPECT_EQ, EXPECT_THROW, EXPECT_LT and EXPECT_TRUE appears in the AnsiString, bitmap draw, wave stream and buttons tests, so they all need the same fix.

Wrapping each body in braces is the smallest fix. Suppressing the warning would hide real ambiguity elsewhere, and rewriting the conditions would risk changing what the tests check. The conditions, the streamed messages and the trailing comments stay exactly as they are. Nothing new needs testing: the existing tests should still pass and should now build without that warning.